The seccomp filter setup does not compile as C++ because it builds the prctl argument comparison with libseccomp's SCMP_A0 macro, which is a C compound literal. The rule should stay the same, allowing prctl only for PR_SET_NAME, and the file should build cleanly as C++.

Right now installFilter adds an allow rule for prctl with one argument condition made by SCMP_A0(SCMP_CMP_EQ, PR_SET_NAME). In libseccomp that macro expands to a C compound literal, which standard C++ does not accept; at best it builds as a compiler extension with warnings. The call itself is fine. Only the way the comparison is written is the problem. I can build the same scmp_arg_cmp by hand with brace initialisation: argument index 0, SCMP_CMP_EQ, PR_SET_NAME as the datum, and 0 as the second datum, which an equality test ignores. Then I pass that object to seccomp_rule_add. A short comment says why the macro is not used, so nobody puts it back.

The field order has to match the struct declaration (arg, op, datum_a, datum_b). I should check the header rather than assume. Any other SCMP_A* uses in the file would need the same treatment and still need a look. A test should confirm that prctl(PR_SET_NAME) still succeeds under the filter and that another prctl option is still refused.